The calculator's main window reaches straight into the application layer. It builds the application's menu bar and loads the arrow pictures itself. Setting the language can even create the window just to caption its plot button, and it also renames menu items. Because of this, the window cannot be built or tested without the whole application. The order in which the language and the window start up is fragile. The window should depend only on what it is given, the application should wire it up, and attaching a menu bar must keep the content at its designed height.

Today the TMW constructor calls setMenuBar(&MainMenuBar()) and sizes itself to 507 plus menuBarHeight(). CreateControls calls setIcons, which pulls ArrowDownOrange32x32 and ArrowUpOrange32x32 from the app's picture code. SetCalcLangage touches MW().PBGo, which can create the window, and it sets the text of the app's menu actions. So the calc code depends on app headers in both directions, and the comment about ordering texts before the button exists shows how brittle that is.

I will invert the dependencies. The window gets setters that the application calls once the window exists. showMenuBar takes the bar, reads contentHeight() before attaching it, restores that height afterwards and calls DoResize, so the 507-high design is kept below any bar. It returns early if the same bar is already set, so _MakeDefaultView can call it every time. setArrowIcons accepts null images and leaves the button without an icon. For Event_CancelClose and the script mantissa size I keep std::function members, with defaults: with no handler the window stays open, and with no source the size is 5. The code that reads these members still needs a look. Events the app used to handle by reaching in become the signals documentEdited(bool), pointsReady and documentDropped. I chose callbacks and signals over calc calling app functions, because the point is that calc no longer includes app headers.

Elsewhere, SetCalcLangage should only store the caption in StrPlotButton, for the layout to use. The menu texts move to the app side. Tests should pin three things: that attaching a bar keeps contentHeight unchanged, that a null image leaves no icon, and that the language can be set before the window exists without creating it.